The raw print job path hard-wires how it reaches the printers and spells its failure messages by hand in several places. One example is "No printers selected" written inline. I want print_raw_job to take the spooler it prints through from its caller, so the job path can be run against a different spooler than the built-in one. I also want every print failure message worded from a single place, keeping today's wording unchanged.

Today print_raw_job takes only the state and the request. It resolves the targets, either the named printer as given or the selection, and returns fail("No printers selected") when the list is empty. It then calls polling::process_print_job(state, job, printer) for each target, and the last target's run may spend the request content. Nothing passes a spooler down, so the handlers below probably reach the system spooler on their own. The failure strings are also scattered, here and in the decode and temp-file paths. I'm threading a printers::Spooler& through print_raw_job into process_print_job, which now takes it, and updating the header declaration to match. The empty-target message goes through printing::print_failure_text with the NoPrintersSelected kind and no detail, so it renders the same text as before.

Callers of print_raw_job have to change to pass a spooler, and that still needs a look. The target resolution and the last-entry/fail logic stay as they are. A test should pin down three things. An empty selection still fails with exactly "No printers selected". A named printer bypasses the selection. The spooler handed in is the one every per-printer run uses, which a fake spooler can record.